A take recorded from a browser recording (WebM with Opus audio) does not replay where it was recorded. Matroska and WebM store Opus's codec delay, and the reader takes that delay off every audio timestamp. The recording therefore reads back with its audio, and with it the input's start, earlier than the input's, and every replayed frame comes later than in the take. A recorded take in Matroska or WebM should read back at the same frame times, with the same pictures and events, as the run that recorded it. The replay tests should cover browser-style input too.

The recorded-take test today records only to Matroska. Its inputs are a clip with B-frames and primed audio, a sample cut inside its audio priming, and joined takes, none of which carries Opus audio. It then replays the take from the recorded video and event file. It checks that each frame keeps its start time, its events and its basis flag. It checks that the recorded video starts where the input's did and keeps every video packet. It checks that the recorded audio holds every packet a plain copy holds, except those before the input's start, which Matroska cannot hold. Nothing in it exercises a codec delay, and nothing compares what the replayed frames actually show.

The cause is in how Matroska treats Opus. The writer stores the timestamps it is given, but it also stores the stream's pre-skip, and the demuxer moves every packet of the stream earlier by it. A straight copy of a browser WebM, whose audio the demuxer already starts about 7 ms before the video, therefore comes back shifted a second time. The fix belongs in the output side. Once the header is written, the driver works out the delay the output's reader will take off and has the audio output timeline store packets that much later. The delay applies only for Opus with a positive initial padding, in a matroska or webm container, and it is rounded the way the reader rounds it through nanoseconds. One alternative is to shift timestamps on the input side, but that would move the live timeline as well. Another is to drop the padding from the output, but then the decoder would play the priming. Storing later keeps the stored stream faithful.

For this test file I add a browser-style input: a testsrc clip with a 440 Hz sine, encoded with libvpx and libopus into WebM. I run it twice, once recorded to .mkv and once to .webm. That means the test case needs a container extension, and the take, plain copy and copied output file names must use it. I also add a holdsTimesBeforeItsStart flag for .mp4. With it, the expected count of left-out audio packets is zero where the container can hold times before its start, and otherwise the count before the input's start. None of the cases I instantiate uses .mp4, though.

Frame times alone could pass even if a replay decoded a neighbouring picture, so I want to compare poses too. Each replayed frame must have a pose exactly when the original did, and the rotation on x, y and z must agree within 0.25 degrees. The slack is there because Matroska's millisecond times nudge the pose smoothing a little, by up to 0.11 degrees here. The sample's head turns by 0.46 degrees or more every second, so a shifted frame would still show.

For that comparison to mean anything, two runs over the same input must give the same poses. The light face detector otherwise reuses a result for a while, which makes poses depend on timing. I set resultGoodForSeconds to 0 in the test config so that every frame waits for its own detection.

The edge cases are the Opus packet that starts before zero, which is still left out, and any rounding of the 312-sample delay into the stream's time base. The timeline's unit test should pin down that Opus packets are stored later by the delay but judged by their own times for the leave-out rule. The live-recording tests should gain a browser-like feed as well. The comments need updating to say that the recorded take keeps its picture, and that Opus audio is stored later by the delay.